This engine header defines its own WM_DATACHANGE and WM_FROSTEDSTYLE values. The toolkit's icon-messages header defines the same messages. Two definitions can drift apart or clash when both headers are included. The engine should use the toolkit's definitions as the single source, and keep only its own level-meter message.

Right now the header sets WM_DATACHANGE to WM_USER + 22 (0x416), WM_AUDLEVEL to WM_USER + 23 (0x417) and WM_FROSTEDSTYLE to WM_USER + 29 (0x41D), all as constexpr UINT. The data-change and frosted-style messages belong to the toolkit and are declared in IconMessages.h. Any file that includes both headers probably gets a redefinition error. Even without that, the two copies could silently disagree. So I will include IconMessages.h at the top, drop the two local constants, and leave a comment saying where they now come from. WM_AUDLEVEL is engine-specific, so it stays here unchanged.

I still need to check that IconMessages.h defines both names with the values 0x416 and 0x41D, and in a namespace that callers here can reach. Otherwise the senders and receivers of these messages would quietly change numbers. I also need to check that IconMessages.h does not depend on WinTypes.h being included first. A compile-time check that the two constants still equal those values would pin this down.